The registration dialog's error area has three problems. The "forgot password" link shows Russian text while the rest of the dialog is in English. Long error messages run out of sight sideways instead of wrapping. The list's height is computed from the first row alone, so multi-line messages get cut off. The password field should also mask its characters the same way the settings dialog does. After a failed registration, every message should be fully readable in the dialog's language, and the list should be exactly as tall as its rows.

In respRegistration the code fills lsbMessages with addItem calls, one per error code. It then sizes the list as sizeHintForRow(0) times count, plus twice the frame width. That only works when every row is a single line of the same height. The list has no word wrap, so a long message from RegistrationErrorText is one wide row, and the user either scrolls sideways or cannot see the end. Turning on wrapping alone does not fix this. The height formula still trusts row 0, so a two-line message is clipped, or a short first row understates every other row. Separately, lblLink5 is built with the Russian text "Забыли пароль?", which is plainly a leftover in an otherwise English dialog.

My plan is to enable setWordWrap on the list and switch off both scroll bars, since the list is meant to show everything at a fixed height. Then, for each code, I create a QListWidgetItem myself and measure its text with QFontMetrics::boundingRect at a chosen width with Qt::TextWordWrap. I set that height plus a small margin as the item's size hint and add it to a running total that starts at twice the frame width. I considered calling sizeHintForRow per row instead. That depends on the view's current layout, and the list may still be hidden or unsized when this runs. Measuring against grbData->width(), minus the frames and a few pixels, gives a stable width that matches the fields the list sits above. The total then goes to setFixedHeight.

Edge cases: if grbData has not been laid out yet, its width could be small and the rows would come out over-tall. That is probably acceptable, because the dialog is shown by the time a server answer arrives, but it deserves a look. With zero codes the height would be just the frames, but the existing fallback adds "-9" when the list is empty. The forgot flag logic for "-1" and "-2" stays unchanged. For the password field I'll add the lineedit-password-character stylesheet (42, an asterisk) so it matches the settings dialog.

The test for an existing e-mail should check that lblLink5 reads "Forgot your password?". It should also check that the list's height equals twice frameWidth plus the sum of visualItemRect heights over all items, so no row is cut off. The e-mail validation relaxation to 2–63-letter top-level domains goes alongside with its own test rows, but it does not touch this file.